Removing a mail account today always goes through the account window's confirmation dialogs. A command the user types, for example over the control socket, needs to remove an account without any prompts, since typing the command is the confirmation. It must still refuse when the account has stored messages, highlight those messages, and hand back the same refusal text the window shows so the command can report it.

At present `RemoveAccount` finds the account, takes a reference, copies its fields and asks the user. Refusal on stored messages happens inside that path. Once confirmed, it runs the teardown inline: `ForgetDigests`, unlinking from `index_` under the mutex, dropping the POP3 and SMTP listeners if orphaned, releasing both the table's reference and the one it took, then `SaveAccounts`. A caller that cannot show a dialog cannot use it. A bool return also cannot tell an unknown id apart from a refusal, and it does not carry the refusal text.

I plan to move the teardown into a private `RemoveHeld`, which takes over the caller's reference and reads the id and listener ids from the copied fields. Both entry points can then share it rather than duplicate the careful release order. The new unasked variant returns an outcome with three cases. Unknown covers both a missing account and a failed `CopyOf`; in the second case it releases the account first. Has-messages highlights the messages, releases the account and builds the text with `HasMessagesText`, so it matches the window. Removed covers the rest. Tests should check each case: the refusal string, that the account and its listeners survive a refusal, that orphaned listeners are dropped on removal, and that reference counts come out even.